The unit lookup tables used by the command-line front end are named as if they held only spellings. In fact each one is the single list of a quantity's units, and option parsing, the usage text and the JSON "units" block all rely on it. The names should say what the tables are, so readers and future edits are not misled. Nothing a user sees should change: accepted option values, error messages, usage text and JSON output stay exactly as they are.

Today the option parser passes tables such as TemperatureSpellings, AbsHumiditySpellings, SpecHumiditySpellings, EnthalpySpellings and SpecVolumeSpellings into UnitOption. UnitOption is a template over an array of UnitSpelling<Unit>. It calls UnitSpelled to resolve the value, and if that fails it throws a UsageError naming the option and the rejected value. The same tables feed Choices in Usage() and SpellingOf in the JSON writer. Each table is really the one definition of which units a quantity has, and the "spelling" is only one field of each entry. The name undersells the table, and it reads oddly next to SpellingOf.

I am renaming the element type to UnitEntry<Unit> and the tables to TemperatureUnits, AbsHumidityUnits, SpecHumidityUnits, EnthalpyUnits and SpecVolumeUnits. I am keeping the lookup helpers UnitSpelled, SpellingOf and Choices as they are, because they really do deal with spellings. The declarations probably live in a shared header that has to change with this. Every user has to move at the same time: this parser, the usage builder and the JSON writer. A leftover old name will fail to compile, so nothing stale can slip through quietly. Some lines get shorter, so the formatter reflows them, for example the --enthalpy setter now fits on one line.

This changes no behaviour, so tests should pin down that nothing moved. Each unit option should accept the same values and reject bad ones with the same message text. The usage text should list the same choices. The JSON "units" object should emit the same spellings for each configured unit.